When a firmware image is still downloading, the updater often sees an empty placeholder file. It reports that as an empty or refused image rather than as an unfinished download. Users get a misleading message. It should tell them the download is not done yet. A missing path or a non-file should still be reported as it is today.

At present LoadImage runs CheckImageFile first and hands the result to ReportRefusal. Only if nothing is refused does it ask UnfinishedDownload whether the download is still in progress. A download in progress often leaves an empty placeholder at the path, and the size check probably refuses that. So the user sees the empty-file refusal and never the "download unfinished" message that fits the situation. The fix is to ask UnfinishedDownload before refusing. If it says yes, show the kDownloadUnfinished message and return FileUnreadable.

I won't just move the check above CheckImageFile unconditionally. When the path is Missing or NotAFile, those are the real answers, and I don't want UnfinishedDownload guessing on a path that isn't a regular file. So I reuse the check result and skip the early message for those two problems. readError and the error code only matter once the file gets opened, so they stay after the refusal. Tests should cover three cases. An empty file with an in-progress marker should give the unfinished message and FileUnreadable. A missing path should still give Missing. A finished empty file should still be refused as before.